The test suites each carry their own copies of small helpers for polling conditions, checking whether queues exist, counting queued messages, building send deadlines and counting substrings. The copies differ in timeouts and counting rules, which makes results inconsistent and timeouts flaky under parallel ctest. One shared, consistent set is wanted.

Right now one header defines inline QueueExists, WaitUntil (30 s default, 2 ms poll) and an int CountOf. It also has a private pending() and hand-builds a CLOCK_REALTIME deadline in send(). Another suite has its own WaitUntil with a 120 s timeout and a size_t CountOf that advances by one character, so it counts overlapping matches. Other tests call WaitFor and QueuedMessages instead. I will declare all of these once in the shared test-support header and define them in its source file. WaitUntil gets a 120 s default, because ctest runs the suites in parallel on a loaded two-core machine. CountOf returns int and counts non-overlapping matches.

The callers have to move over. WaitFor becomes WaitUntil, pending becomes QueuedMessages, send uses DeadlineIn(60), and the 11u/2u/0u/3u expectations become plain ints. The "0EK9" count is probably unaffected by the overlap change, but I should check it. QueueExists will now treat any open failure other than ENOENT as "exists", so a queue we may not open still counts. DeadlineIn truncates fractional seconds, which is fine for the whole-second deadlines in use.